The fork server warms its fonts and colour setup right after it reports ready. That work slows the first child still running: every page the server touches while a child runs gets copied. A lone long document pays for fonts it never uses. Warm-up should only help later files.

Today the server reports Ready and then, while no file is waiting, runs the steps from WarmUpSteps one at a time. Those steps load the interpreter's standard fonts and, for page renderers, paint in each colour space and erase the page. The comment above WarmUpSteps defends doing this after Ready on the grounds that a single-file run doesn't wait for it. That misses the cost. The child shares the server's pages, so anything the server writes while that child is alive forces those pages to be copied, and each copy flushes the address translations on both processors. So a single long document is slowed by warm-up it will never benefit from.

The fix is to start warming only once the second file arrives. By then a second file suggests more may follow, and later children gain from the prepared state. I'm keeping warm-up lazy and stepwise rather than doing it all before Ready, because that would delay every first answer. I need to update this comment and the protocol description in the server's header comment to say "from its second file on". The code that drives the steps still needs a look so it actually gates on the file count. A test should check that no warm-up step runs before the second File message and that they do run after it.